The move command's terminal output and exit status hide too much. When some files cannot be moved, the progress line only shows a moved count, so it never says that some failed. Ctrl-C cannot stop a move cleanly. The exit status is just success or failure: a script cannot tell a cancelled move, or a move whose index file could not be written, from one that moved nothing. The JSON report does not list index-write failures either. I want failed files shown while the move runs, Ctrl-C to work as a cancel, and distinct exit statuses and JSON fields for these cases.

Today `TerminalProgress::Progress` receives four numbers: files done, files total, bytes done and bytes total. It treats the call as the last one when `files == filesTotal`, and it always returns true, so the terminal can never ask the mover to stop. `RunMoveCommand` collapses every result into 0 for `MoveOutcome::Moved` and 1 for anything else. The JSON document carries the outcome, destination and failures, but says nothing about index files. A user watching the counter cannot tell that files are failing, because a failed file and a file not reached yet look the same.

The root of this is that the progress callback has no room to report failures separately. I am switching `ProgressSink::Progress` to take a `MoveProgress` with `filesMoved`, `filesFailed`, `filesTotal`, `bytesDone` and `bytesTotal`, and I am not adding a fifth positional integer. That is a signature change every sink must follow: the Qt `MoveProgressDialog`, the test sinks, and the small counting and quiet sinks elsewhere. The dialog counts moved plus failed as its position, so the bar still reaches the end. Its label shows only what was moved, with a separate note of how many could not be moved. The terminal uses the same wording through `Format`, which is why I need `platform/Text.h`.

One edge case matters here. Once failures exist, `filesMoved` alone never reaches `filesTotal`, so the old "last" test would never fire. The final line would then be throttled away, by 100 ms on a tty or 2 s otherwise. The condition has to become `files + filesFailed == filesTotal`. The line itself gains only the failure note, with the count first, then the failure note, then the byte sizes when bytes are counted.

For Ctrl-C, I call `CatchInterrupts()` at the start of `RunMoveCommand`, and the sink returns `!Interrupted()`, the same way the dialog returns `!wasCanceled()`. The interrupt then goes through the mover's normal cancel path, and the process is not killed in the middle of a copy. Killing it there can probably leave the temporary copies that the stale-copy cleanup elsewhere has to sweep up. The scan and packing can take a while, so I also check `Interrupted()` before building the `MoveInput`. If the user pressed Ctrl-C there, I print that nothing was moved and stop before touching any file.

The exit statuses become named constants. Moved is 0, and moved with non-empty `report.indexFailures` is 4, because the files are all in place but the index is not. `MoveOutcome::Cancelled` is 3, and it covers both Ctrl-C and a declined replacement. Every other outcome stays 1. The JSON gains `indexFailures`, so a script reading stdout sees the same distinction without having to parse stderr.

Tests should hold the sinks to the new invariants: `filesMoved + filesFailed <= filesTotal`, `bytesDone <= bytesTotal`, and bytes never going backwards. They should check that `filesFailed` is reported when some files cannot be moved. A sink that returns false part-way should lead to `Cancelled`, and so to exit status 3. A run where the index cannot be written should still report `Moved`, with entries in `indexFailures`, which gives exit status 4.